The moving-hat log-grid propagator for interacting species does not handle an inhomogeneous solvent. The static global-grid propagator can already take a density gradient or a co-solute with local sedimentation and diffusion factors, but this propagator keeps solving the homogeneous Lamm equation. It assumes uniform solvent factors, and it never starts or advances a co-solute gradient. As a result, a moving-hat run in a CsCl gradient or a similar solvent gives wrong boundaries with no warning. The propagator should give results in such solvents that agree with the other solvers, including when the co-solute itself sediments.

Today propagateLammMovingHatLogGrid builds its matrices once in assembleMovingHatMatrices. That function sets up the log grid, decides bDriftFromMotion, and fills the mass, stiffness K, sedimentation S and the combined X = kG − S. When the rotor speed changes, rebuildMovingHatOmegaMatrices refreshes S and X from dSpeciesRate and dGridMotionRate. solveMovingHatStep has a fast path that skips refactoring. When the matrices are not accelerating and the step is a full natural step (or the first step at tau 0), it multiplies by the stored right-hand matrix and back-substitutes with the stored LU factors. Nothing here accounts for local solvent factors. The automatic s grid also uses dLammS as it is, although the effective sedimentation rate in a dense solvent is scaled.

The fix has several parts. First, with an automatic s grid in an inhomogeneous solvent, dSGrid should follow the local value, localSolventFactor(dLammS), not the bare s. Otherwise the grid moves at the wrong rate. Second, once the grid radii are fixed, the local factor arrays need to be sized and filled on those radii. resizeGradientCoefficientArrays(pFeGridRadius) belongs in assembleMovingHatMatrices, because elementMatrixValueA/B presumably read those factors. Third, when a co-solute gradient is active, the run has to initialise it before stepping. If initialisation fails, the run stops instead of going on with a stale solvent. The gradient then advances after each step, and dCosoluteTime is set to dSimTime first so the co-solute solver knows where it starts.

A sedimenting co-solute is the hardest case. Its redistribution changes the local factors at every step, so the sedimentation and stiffness matrices change too. After each advance I refresh the local coefficients on pFeGridRadius and rebuild the omega matrices. rebuildMovingHatOmegaMatrices currently leaves K fixed, on the assumption that only S depends on speed. With a sedimenting co-solute, K also has to be rebuilt from elementMatrixValueA. A consequence is that the stored natural-step factorisation no longer matches the current matrices. So the fast path has to be disabled whenever the solvent is inhomogeneous, a co-solute gradient exists and it sediments. I fold that into a single bFixedMatrices condition next to the acceleration check. A gradient whose co-solute does not sediment keeps the fast path, because its factors stay unchanged over the run.

Another option is to keep the fast path and refactor the stored LU every step. That would scatter the solver's invariants across two places. Falling back to the general path, which refactors anyway, is simpler and harder to get wrong. I also want the back-substitution against arbitrary stored factors to be reusable. So I pull luBacksubstitute's body out into tridagStoredFactors, which takes the lower band, gam and pivot explicitly. luBacksubstitute becomes a thin wrapper, and the co-solute or other solvers can share the same routine.

Edge cases. When bInhomogeneousSolvent is off, every new branch is skipped, and the homogeneous path has to stay bit-identical. In the initial setup, the co-solute coefficients must be refreshed after assembly, otherwise the first step uses factors of one. dMovingHatFixedStep depends on dSGrid, so the localized dSGrid changes the step length as well. I still need to check that localSolventFactor gives a sensible nonzero value, and that elementMatrixValueA already includes the local factors when the solvent flag is set.

Tests should check that a moving-hat run in a non-sedimenting density gradient matches the static global-grid propagator, or the solver object, in the same solvent within tolerance. With a sedimenting co-solute, the results should still agree, and the co-solute amount should be conserved. Finally, with the solvent flag off, the results should be unchanged from before.